The priority-decoding test file does not follow the project's formatting conventions. Its own header is not included first, and the table of test cases packs several entries onto each line. Bring it in line with the house style so the formatter reports no changes and future diffs stay small and readable.

Right now the DecodePriority table test includes gtest before "engine/event_record.h". Its cases array puts three entries on each line and pads them with ragged spacing. That does not match what the formatter produces. The same reformatting is happening in the maintenance and popup test files and in the facility-name tables, where the maintenance test's own header moves to the top and long lines are rewrapped or columns realigned. The cause is probably the formatter's include-ordering and column rules, which this file was never run through.

I'll put the related header first, followed by a blank line and then gtest. I'll give each case its own line rather than hand-aligning the columns, because per-line entries survive later edits without any realignment. Nothing about behaviour changes. The cases, their order, the priorities -1, 0, 14, 191, 86, 113, 34, 192 and 1000, and their expected strings all stay the same, and so does the EXPECT_EQ loop. The existing test should keep passing as it does today.